Today the export's refusal report lists each refused row's line number, its content and the key field. It never says why the row was refused: a duplicate key, a record cut off at the end of the file and a damaged record all look the same. Files the run could not open are left out of the report. When a file names a field twice, the run stops and exports nothing, and its files do not say why. Each refused row should carry its reason, and the report should list the unreadable files and the duplicate-field stop. That way someone reading only the run's files can understand what happened.

Right now a refused row's report line ends after the key column. For the interactive run without indexes, the test for m003.dbf looks for the line for record 3, "AAAG01" padded with 34 spaces, followed by "C001+C005" and then CRLF. Rows of a file without a key are written under the "recno()-" marker. Neither kind of line records why the server or the reader turned the row down. The duplicate-field case (m002.dbf naming C001 twice) fails the run and writes its message to screen row 9. The test does not check the report at all for that case, so the report probably holds nothing about it, and a file that would not open is not listed either.

I want to append a reason after the key, separated as "   Motivo.: ", followed by a short kind of refusal. The kinds are "chave duplicada" for the duplicate-key case, "registro incompleto no fim do arquivo" for a truncated last record, and "registro danificado: " followed by the reader's words for a damaged one, plus a few others. Fixed phrases keep the report readable and let a test match on them. The server's raw text would vary by backend. The report also gets a section headed "Arquivos Nao Exportados, com erro" over a 42-dash rule, where each file that could not be opened appears with its "Nao Conseguiu Abrir o Arquivo" message. The duplicate-field message goes there too, with " Nenhum arquivo foi exportado." after it, because that stop exports nothing.

One edge case is that the duplicate-field run must still produce a report file, so reportFile must not be empty even though no table is written. The test also has to keep checking that no "duracao_" timing file appears. An unreadable file met before the duplicate must stay listed rather than being dropped when the run aborts. To test that, I write m000.dbf containing "not a table" next to the others, so it sorts ahead of m002.dbf.

The tests should pin down several things. The exact interactive line should now end in "C001+C005   Motivo.: chave duplicada". For the duplicate-field run, the report should contain the heading, the rule and the m000.dbf open failure, and also the m002.dbf duplicate message with the nothing-exported sentence. The end-to-end expected report and the damaged-file test need the same suffixes. The messages module needs the new phrases, and the recno marker loses its trailing dash.